Three small things in the archive window feel wrong. After quick preview is closed, the status bar still says "快速预览 · N 项（空格关闭）", which tells the user to press space to close a window that is already gone. The 简介 (details) box for an entry does not show the entry's CRC32, which users need to check a file against a published checksum. That box also looks like a warning, although it only gives details. Closing the preview should take its line away, the details should end with a CRC32 line, and the box should look informational.

Today quickPreview shows the previewer and sets its status line, and nothing ever takes that line back, so it stays after the window closes. I plan to remember the status text from just before the preview starts. When the previewer's ended signal fires, I put that text back, but only if the status bar still shows the preview line. If another operation has set a message since, it stays. The connection is single-shot so that showing the preview again does not add more handlers. The test hides the previewer and checks that "空格关闭" is gone. It then previews again and checks that the line comes back, which shows the restore does not block a later preview.

For the details text, infoText gets a tenth line, CRC32. A negative crc means there is no value, as for a directory, and that prints "—". Any other value prints as eight hex digits, zero-padded and upper case. The test value 0x0a1b2c3d has a leading zero nibble, so expecting "0A1B2C3D" checks both the padding and the case. The directory string gains "\nCRC32：—", and the file case now expects ten lines, with line 9 as the checksum. The Entry built for the directory row probably defaults crc to a negative value; I should confirm that before I rely on the dash.

showInfo calls UI::alert, which probably shows a warning-style box. I want it to use an information box, UI::inform. To test this, I switch off the alert sink so a real QMessageBox appears, open an archive with one file, select it and call showInfo. I then find the box under the window and compare its icon to QMessageBox::Information. Because the test looks for the box right after the call, inform probably shows it without blocking; that needs checking. I restore the sink through isolateSettings before the assertions, so a failed check does not leave real boxes turned on for later tests. Finally I close the box.